The show test's check that the lake's snow "thins out evenly" only counts pixel specks in each third of the view. That cannot tell whether the flakes on screen are the same ones from frame to frame: a whole layer of flakes can vanish while others drift in, and the counts barely move. The snow's thinning near the camera now fades flakes by rank rather than cutting them at an edge. The test should check, flake by flake, that no frame drops more than half of what the frame before showed. It should also watch the easing from earlier than 18 s.

Right now each lake-snow moment reads its frame and reads it again without snow. CountFlakes then turns the difference into counts for the left, middle and right thirds and for the whole view. The test checks that the emptiest third keeps at least a fifth of the fullest. Between consecutive frames it also checks that the view loses no more than half of its specks and a third no more than three quarters, and it skips any count of 12 or fewer. Those moments run over quarters 72 to 128, and more than 40 distinct frames must be read.

The weak point is that specks are anonymous. The old soft near edge dropped flakes by depth against a random share of a band. The new thinning orders cells by a dithered rank and fades each flake through its colour. I want to know that flakes actually leave a few at a time. A pixel count cannot show that, because flakes carried across the view by the camera's drift refill the count. A fading flake also shows up as a partial speck, which blurs the threshold. So I also want the flakes themselves as the scene places them.

Segmenting the picture to identify individual flakes would be fragile, so I won't do that. Instead I'll ask the scene: right after the frame is read, take the device's view and projection, which are still the ones used for that frame. I get the eye from the translation row of the view's inverse. I call the snow layer's Place with the same time times kSnowSpeed and the view's snowScale, and keep each flake whose visibility under the scene's Thinning() is at least one half. The visibility call is probably the new per-flake share that the drawing uses for colour. Each kept flake's middle is projected to clip space. If it is inside the frustum it gets a third from its normalised x, clamped to 2. Otherwise it gets -1. The result is keyed by the cell, which should stay stable for a flake across frames. This is computed only for lake-snow moments while snow is shown and the layer exists. The Moment struct gains a defaulted map so the existing initialisers keep working.

The comparison walks consecutive frames. For every flake the earlier frame showed in view, I count it under its third and under the whole view. It is "lost" only if its cell is missing from the later frame entirely. A flake that merely drifts out of view, or across a third's edge, stays in the map with its new third or -1, so it is not counted as gone. That is why off-view flakes are kept rather than dropped. Where a third or the view had at least four flakes, the lost ones may be at most half. Flakes behind the eye have w ≤ 0 and are marked -1, so they never count as shown.

I'll start the moments at quarter 60 instead of 72 so the earliest part of the easing is covered. The minimum distinct frames goes up from more than 40 to more than 60. The existing speck checks stay as they are, renamed so their messages say "specks" and don't collide with the new per-flake data. The checks that the snow stops and that at least 10 moments are easing are unchanged. Frames read for two moments share a time key, so they still count once in both maps.

The test should pin down two things. No frame removes more than half of the flakes shown by the frame before, in the whole view or in any third, while there were at least four. And the pixel-level behaviour, including the final frame with no snow, still holds over the longer window.